When a window is pushed inside the screen to fit the size it had, and its size later changes so that it would fit at the place its code asked for, it stays at the pushed-in place. For example, the main window in the farewell should stand at 250, 150, or as near as the screen allows, but it ends up elsewhere. The screen fit should always place a window as close as it can to where its code or the user last put it.

Today ScreenFit::fit takes the wanted place from framePosition(), the frame's current position. Once an earlier fit has moved a window inside the area, that corrected position becomes the new "wanted" one. A later resize that would let the window sit where its code asked therefore never moves it back. I will keep the last place the code or the user chose in m_wanted, and fit will start from that, falling back to framePosition() when nothing has been chosen yet. A non-spontaneous Move is the code placing the window, so it sets m_wanted. A spontaneous Move can be two things: the window system echoing one of our own placements, or the user dragging. To tell them apart I will keep m_placedAt, a short list of the places fit gave the frame since the last Show, capped at 16 entries. A move to one of those places is our echo; any other place counts as the user's choice. A spontaneous move that changes the frame still leads to a fit, as it does now. Show clears the list.

The test opens the archive, clicks Bt_Ende1, and checks that FKey2's frame top-left is at 250, 150, each coordinate clamped so the frame stays inside the available geometry.